When the acceptance report shows a line longer than the display limit, it keeps only the start and drops the end. For a file deep in a share, the end is the fault itself (" - File non disponibile"), so the operator cannot see what is wrong. A cut line should keep both its start and its end.

Today ShownLines::add keeps the first maxLength_ - 1 characters of an over-long line and appends an ellipsis. It steps back one unit if the last kept unit is a high surrogate. A path of a thousand characters therefore loses its " - File non disponibile" suffix. I'll keep a head of (keep + 1) / 2 characters and a tail of the remaining keep - head characters, with the ellipsis between them. The head still steps back at a high surrogate. The tail must move forward if it would start on a low surrogate, so no character is ever split. Line breaks have to become blanks in the kept tail too, so the replacement loop should run after the tail is added.

In this test, hostileBooking's expectation changes. With kMaxShownLineLength at 200, a cut line is now the first 100 characters, the ellipsis, and the last 99. The utils tests cover the split in the middle, surrogates at either cut, line breaks in the tail, and a long share path that keeps its fault. The doc comments on kMaxShownLineLength and ShownLines also describe the old cut-at-the-end behaviour and need updating.